The scheme window and the report generator each declare their own file-dialog interface, SchemeFileDialog and ReportFileDialog. Both only ask the user for a file to save. Having two interfaces duplicates code, and tests need a separate fake for each. One shared save-dialog abstraction should serve both, so a test double fits either.

Today SchemeWindow forward-declares SchemeFileDialog, stores it as std::unique_ptr<SchemeFileDialog> m_fileDialog, and takes it through setFileDialog. ReportGenerator does the same with ReportFileDialog. Judging by the test doubles, both interfaces have the same role. The scheme test's AnsweringDialog overrides fileToSave(QWidget*, const QString&), and the report test's double is a near copy. Keeping two interfaces gains nothing and means the test fakes and the real implementations are written twice.

I am replacing both with a single SaveFileDialog, declared in widgets/SaveFileDialog.h. In this header the work is only the forward declaration, the setFileDialog parameter and the member type. The .cpp definition of setFileDialog and the ReportGenerator header and source change the same way. Both tests should include the new header and derive their AnsweringDialog from SaveFileDialog. The old headers and any production implementations still need to be checked and then removed or renamed, along with any other users of them. The existing tests should keep passing once they use the new header and base class, which confirms each consumer still calls fileToSave on the shared interface.